Protected locations can be reached under a second path through a bind mount, or through a file system mounted at more than one place. Today the protection check and the trash check only look at the path as it is spelled. So a system folder bound into a home folder, or the trash bound elsewhere, is not recognised. An item should be judged at every place the mount table shows it.

Today is_protected_path compares the given path's components against the system roots, user roots, profile entries, fixed folders and "*.app" parents. is_in_trash checks whether the path lies strictly under a trash folder. Both work purely on the spelling. If /opt/app is bind-mounted at /home/me/x, then /home/me/x/bin/tool looks like an ordinary home item even though it really lives under /opt. The identity-based check exists for resolved paths, but a bind shows the same inode under a different real path, so the spelling checks alone miss it.

The platform layer now records each mount's "major:minor" device and can list the other places an item is seen. I plan to keep the parsed mount table in ProtectedRoots; current_protected_roots already parses mountinfo for the mount points, so I store it and reuse it. The existing bodies move into helpers that judge one spelling. The public functions then apply the helper to the path and to each of platform::other_mount_places. The path counts as protected, or as in the trash, if any of those places does. A relative path is still rejected straight away. A ProtectedRoots built without mounts behaves as before. The header comments need to say that the mount table is kept and consulted. Tests should pin down a bind of a system folder into home being protected, and a bound trash being recognised as in the trash.